The invoice lists and the VAT book format their money amounts with their own helpers, and nothing holds those helpers to the general picture transform. The lists' money and the book's amountPicture could drift from it on half cents, signs, the leading zero, the widest amounts or asterisk overflow. Amounts printed in books and lists should be the same characters the transform gives for the same picture.

The lists code formats money through money(v, picture), and the book code has amountPicture(cents, picture). Each is probably a dedicated fast path for the usual amount pictures, and each may fall back to platform::expr::transform for other pictures. I could rewrite both helpers to call the transform. But their pictures and rounding are the books' own, so I keep them and pin their output to the transform instead. The list helper takes a double, so the reference for it is the transform of Value::number(round2(v)). The book helper takes Cents, so its reference is the transform of money::toNumber(v).

The tests need to cover the hard cases. For doubles that means half cents in both directions (0.005, 1.005, 2.675, 99.995 and their negatives), tiny negatives like -0.001 that round to zero, values right at the widest amount a picture holds and just past it, and huge values like 1e16. For cents it means ±1, ±9 and the boundaries around 99999999 and 9999999999. A geometric sweep adds spread for both. The pictures include 9.99 and 999.9, which leave no blank place for a minus sign, plus comma pictures and a plain 99999 that should go to the transform. Both test files need the transform header.